Duoscope takes single video files only. Many people keep their 3D films as Blu-ray disc backups: a folder holding BDMV, the BDMV folder itself, or an .iso image. Today none of these can be analysed or converted from the command line. I want --analyze and --input to accept a disc backup. They should pick the main 3D title, or a title I name with --title or --playlist, and the sound by language with --audio-lang. A new --list-titles option should show a disc's titles. Nothing may ever be written inside the backup.

Today runAnalyzeMode makes the path absolute and rejects it whenever sourceProblem returns a problem. It then hands the source to FFProbe().probe. That works for a media file but not for a disc backup, which is a folder or an .iso and has no single stream to probe. runCommandLineMode only creates the output folder and fills in ConversionJob, so a disc source has nowhere to carry which title and which audio track were chosen. The disc analysis itself, including isDiscSource, analyseDisc, listDiscTitles and discOutputProblem, lives in DiscAnalysis.h, so this file needs that include and the job wiring.

In analyze mode I compute isDisc once with isDiscSource and keep the existing sourceProblem check. I only ignore its verdict when the source is a disc, because that check probably judges files and would refuse a folder. If the source is a disc, I call analyseDisc with the title, playlist and language from the parsed choice. Its log lines go to std::cout, which in --json mode is already redirected to std::cerr, so JSON output stays clean. Otherwise the FFProbe path runs as before, and applyLayoutChoice still applies to either result. The human-readable summary gains a few lines when info->disc is set: the title number, playlist name and reason, the base-view eye from stereoMode.rightFirst, the sound ("none" when audioPid is empty), and the chapter count. I chose to reuse SourceFileInfo with an optional disc member rather than add a separate disc result type. That way every consumer that already handles SourceFileInfo keeps working.

For conversion I copy discTitle, discPlaylist and audioLanguage from stereoChoices into the job. applyStereoOptions already parses and validates them: it rejects giving both title and playlist, and rejects any language that is not three lowercase letters. Before create_directories I call discOutputProblem(sourcePath, outputFolder) and fail with exitFailure. The check has to come first, because creating the folder would already write into the backup. The window does the same guard in startConversion, so both front ends agree.

I add runListTitlesMode, which prints listDiscTitles for the --list-titles argument. It turns any std::exception into an ERROR line and exitFailure. The dispatcher that routes --list-titles to it still needs a look, as does the help text, which already lists the mode. One thing to watch: runAnalyzeMode returns a literal 1 on a bad source, while the new code uses exitFailure. I should check that these agree.

Tests should cover several cases. --analyze on a BDMV folder and on an .iso must get past the source check and print the disc lines. --json with a disc must keep its log lines off stdout. An output folder inside the backup must fail before anything is created there. --title, --playlist and --audio-lang must reach the job unchanged. --list-titles on a non-disc path must report an error with a failing exit status.